The "new from template" chooser lists template files in whatever order the filesystem returns them, so on some systems the list looks random and the same folder appears differently on different machines. Users should see templates in plain alphabetical order by name, with upper and lower case treated alike, so a file like Menu.htm falls between blank.htm and shop.htm. Hidden files and subfolders should still be left out.

Today frmNewFromTemplate::fill() asks QDir::entryInfoList for Files with NoDotAndDotDot and passes QDir::Unsorted, then skips anything isHidden() reports as hidden. The displayed order is therefore whatever the directory listing happens to yield. The existing test hides this by sorting the item texts in its names() helper before comparing, so it never checked order at all. The fix belongs in the query: asking for QDir::Name | QDir::IgnoreCase gives case-insensitive name order for free. Plain QDir::Name would order by case first and put capitalised files ahead of lowercase ones, which users would not expect. I prefer this to sorting items afterwards on the QListWidget, since the items are added inside a proc.step callback and sorting later could get in the way of the default-template marking and current-item selection.

For the test, I drop the sort from names() so the widget order is what gets compared. I also create the fixture files in non-alphabetical order and add a capitalised Menu.htm, so the expected blank.htm, Menu.htm, shop.htm only comes out with case-insensitive sorting. The .hidden.htm file and the sub folder stay in place to show that hidden files and folders are still left out. The existing checks that blank.htm is current and shown in red stay as they are.